The project has two unrelated functions called `wrap` in the same namespace. `Text::wrap` lays out styled text into rows by terminal cells. The free `wrap` is a plain-string, code-point wrapper modelled on Python's textwrap. The shared name makes calls like `wrap(p, 72)` next to `Text(p).wrap(72)` easy to confuse. Each should get a name that says which kind it is: `Text::rich_wrap` and `textwrap_wrap`. Behaviour must not change.

`Text::wrap(width)` clamps `width` below 1 to 1, resolves the spans into runs and builds `Strip` rows. `render_lines` simply forwards to it. The free `wrap(text, width, initial_indent, subsequent_indent)` returns `std::vector<std::string>` and follows textwrap's rules. The two do different jobs: cells versus code points, styles versus none. Yet they share one identifier, so a reader of the markdown renderer, `Static::rows` or the benchmarks has to check the receiver to know which one runs. Inside `Text` members, an unqualified `wrap` would also hide the free function.

Renaming only one side would leave the other still generic, so I rename both and point each header comment at the other. I'm also moving the plain wrapper's header next to the text code. This is a pure rename with no overloads or aliases kept, so the compiler flags every stale caller. That covers `render_lines`, the markdown paragraph, heading, HTML and table code, `Static::rows`, the fuzzers, the ANSI and link tests, the benchmark and its include path. I should also look over other comments for the old `.wrap` spelling. In this layout test file the `rows` helper and the ellipsis and styled-row tests switch to `rich_wrap`. Their existing expectations should stay exactly as they are: rows no wider than `width`, `cell_length` matching `cell_len(text)`, ellipsis style and per-row segments. That is what shows the behaviour is unchanged.